When an upload fails, the export runs write the reason to the run log and carry on. No caller can tell that the file never reached the server. The new run report and the guard that holds back files need to know whether each upload went through, and if it did not, why. They need the same reason text the run log gets. Today that outcome is simply lost.

Publisher::Upload returns nothing. When the connection fails or the upload throws FtpError, it keeps the uploader in failed_uploads_, appends kUploadOutcome plus a reason to the run log, and returns. On success the uploader goes out of scope and sends QUIT. Callers such as RunStockExport just call it and move on, so the report layer has nothing to act on. I could add a query on Publisher like "last upload failed" or make Upload throw. Throwing would break the documented contract that the run goes on after a failed upload. State on the publisher is easy to misread across several files. A small result struct with a success flag and the reason is clearer. The reason is built once and used for both the log line and the result, so the two cannot drift apart.

A refused change of directory still throws, and so does an unwritable run log, since the append happens before the return. The header comment has to name the new return type. The run functions pass through the report now, and that still needs a look for how it consumes the result. A test should pin down that both failure paths return false with exactly the text that went into the log after the prefix. It should also check that a successful upload returns true with an empty error.